The --goto answer and the "leave the viewer" step are written twice, once in the command-line tool and once in the test runner. Each copy keeps its own global line number and installs its own viewer handler. That handler does not check whether the template is still running, and it does not stop itself from acting on the same viewer window more than once. The --timeout abort can also fail to stop an endless template: it gives up once a single Esc reaches any dialog, even if the progress box was not up yet. Both tools should share one reliable path, and a timeout should always end the run.

Right now main copies options.gotoLine into a file-level GotoLine and registers ActAsUser through GlyphonSetUserHandler. The test helper does exactly the same with its own copy. ActAsUser sends kSciGotoLine, posts Enter as WM_CHAR, then posts Esc. It never checks whether the script is still busy, so it can act too early, and it can act again on a window it has already handled. I want the go-to line to be one more dialog answer, gotoLine in DialogAnswers. Then InstallUserDialogs can register a single viewer handler next to the message-box and choice handlers, and both callers just fill in answers. Keeping the handler in each tool would mean fixing the same bug twice.

The shared handler first asks ScriptService for SCRIPT_STATUS and returns while it reports SCRIPT_BUSY. It also remembers the last window it acted on and skips that window. It sends Enter with SendMessageA rather than posting it, so the Enter is handled at once and its go-to command comes before the posted Esc. That ordering is my reading of the problem and still needs checking against how the viewer handles Enter. With this in place, main drops its gotoLine field, GotoLine and ActAsUser, and parses --goto straight into options.answers.gotoLine.

For the timeout, the watcher thread currently loops only while CancelActiveDialog fails. A cancel that lands on some other dialog ends the loop, and the progress box that appears later is never closed. I'll keep calling CancelActiveDialog every 50 ms until done_ is set. Tests should pin down that --goto 2 with offset 0x10 requests a jump to 0x10, and that a run without it requests none. They should also check that an endless loop, cancelled repeatedly from another thread, ends with "Script aborted" after its earlier print output.